A table's data heading carries its row count, and today the dump has only two ways to get that count. It can count the rows first with a separate query, or it can hold everything after the heading in a spool file and copy it into the dump once the count is known. Either way the table is read twice or its rows are written twice. I want the count taken while the rows are read, with the rows written to the file only once. The finished file must match, byte for byte, what counting first produces, even when the guessed length of the heading turns out wrong.

The dump file writer builds everything in a buffer and flushes it to the real file. A piece that must come first but is not known yet goes through Hold, which sends what follows into an unnamed spool, and Release, which writes the piece and then copies the spool in behind it. Mark and RewindTo let a table's output be dropped. For the row-count heading, the heading's text is known except for the number, and the number's digit count can usually be guessed, for example from the server's estimate. Spooling every row only to copy it again wastes a full extra write per table.

So I want Reserve(guess), which flushes, records the file offset and skips the guess's length as the file stores it, with "\n" as CR LF. Later, FillReserved(piece) writes the real heading into that room. If the real piece is longer or shorter than the guess, it moves the tail first, and an empty piece takes the room away entirely. A wrong guess then costs one move of the table's rows, not a copy of every table. This needs Skip, Move and WriteAt on the underlying file, which I still have to confirm or add. Move has to copy in the right direction so that a tail moving forward over itself stays intact. I compute lengths from the converted text, not the raw string, because every newline grows by a byte.

Reservation and hold should not mix, so Hold refuses while something is reserved, and Reserve refuses while holding. A reservation never filled must not produce a complete file: Commit fails and discards it, leaving the previous file. RewindTo to a mark taken before the reservation drops it, and so do Open and Discard. Without a reservation, FillReserved just writes the piece, so callers stay simple.

The test should cover four cases: a same-length piece, a longer one, a shorter one and an empty one. Each should follow a few megabytes of rows, so the move spans more than one buffer-sized block in both directions. Each output should equal the file written with the piece first. The test should also check that Hold is refused during a reservation, that committing an unfilled reservation keeps the old file and leaves no stray files, and that rewinding past a reservation clears it.